When a program such as Flameshot rewrites its settings file in quick succession, our tool often fails with "is being changed by another program; try again", even though each write holds the lock only briefly. Within the five-second wait we should reliably get our turn between the other program's writes and apply the change. We must still give up with that message when a lock is really held the whole time, and still take over a stale lock left by a program that died.

Right now lockLikeOwners calls QLockFile::tryLock(kLockWaitMs) for each lock name. Inside that call, QLockFile sleeps between attempts, and the sleeps grow longer each time. A program that writes over and over holds the lock for a few milliseconds, releases it, and takes it again almost at once. During our long pauses it gets the lock back every time, so we wait out the full kLockWaitMs and report it as busy. To fix this I want to poll at a short fixed interval. I'll add a small takeLock helper. It calls tryLock(0) in a loop and sleeps kLockPollMs (10 ms) between attempts with QThread::msleep. A QDeadlineTimer bounds the loop to the same kLockWaitMs. I'm not tuning QLockFile's wait because it exposes no knob for that interval.

The loop must keep going only while the error is LockFailedError. Any other error, such as permission or an unknown one, should return at once. Because lock->error() still holds that last error, the caller's existing message choice works without change. Calling tryLock(0) still lets QLockFile remove stale locks, so a dead owner's lock file gets taken. The test should pin down two things. First, a lock held for the whole wait produces the "another program" error and writes nothing. Second, a lock file naming a finished process on this host is taken and the write succeeds.